When a shot lands, the match works out each player's damage with its own inline rule: the falloff by distance from the impact, capped at the player's energy. That rule probably exists elsewhere as well. The applied damage, and the popup showing it, should come from the one shared damage computation so the two cannot drift apart.

Right now `applyDamage` takes each player still in play, looks up their snapshot in `atImpact`, and sets damage to `std::min(player.energy, damageAt(distanceToVehicle(then, impactX, impactY)))`. I want that to be a call to `damageTo(then, events.impactX, events.impactY)` instead, so the falloff and the cap live in one place. With `std::min` gone, the `<algorithm>` include can go too. I still need to check that nothing else in the file uses it.

The subtle point is the cap. The old code capped against the live `player.energy`. The shared function is given the snapshot `then`, so it probably caps against the energy recorded at impact. The two agree only if nothing changes a player's energy between the snapshot and this loop. I believe that holds, and I'll say so in a comment beside the call rather than pass the live player in, which would mix in a position that may have moved since the impact. The early exit for non-positive damage, the energy subtraction and the popup at the snapshot position stay as they are. A test should pin down a player inside the blast radius with less energy than the raw damage: the damage taken and the popup value should both equal their energy.